Mails the controller sends carry no Message-ID header. RFC 5322 section 3.6.4 expects one, and receiving servers and clients use it to spot duplicates and to thread messages. Every mail should get an identifier of its own, built on the controller's host name. It must stay unique even when two mails leave within one second or from two processes. A host name that is unusable should not produce a broken header.

Today smtpMessageText writes Date, From, To, Subject and its other headers, and then the body, with no Message-ID. smtpCurlSend passes the message straight through and stamps it with std::time(nullptr). I'll add a messageId field to SmtpMessage, and smtpMessageText writes it after Date only when it isn't empty. smtpCurlSend fills it in when the caller left it empty, using gethostname, and reads the time once so the Date and the ID agree. The ID comes from a separate function, smtpMessageId(hostName, unixTime), so tests can call it without a network or a real host name. For the local part, time alone isn't unique. I'll combine the time, the pid, a per-process atomic counter and a random salt taken once from std::random_device.

The host name needs cleaning. I keep only letters, digits, '-' and '.', trim leading and trailing dots, and fold runs of dots into one. If nothing is left, or the pointer is null, I use "pdu". The test should feed several names through: a plain name, an FQDN, one with a space and angle brackets, "..", an empty string and nullptr. For each it checks that the result starts with '<', ends with the expected "@domain>", and has no space, CR, LF, quote, parenthesis or angle bracket inside. It should also check that two calls with the same arguments differ, and that the header appears in the message text between CRLFs.